Several test fixtures that start the OPC server program as separate processes each repeat the same steps. They set up a private runtime folder, point the environment at it, drop the display so the server runs without a window, and afterwards stop every server copy serving that folder. The copies have already drifted: one fixture never clears QT_QPA_PLATFORM. I want this setup and teardown to live in one shared place so that every fixture behaves the same way.

Today the shared test header only offers ServerProcesses, which scans /proc for running copies of a given program binary that serve a given runtime folder. Each fixture does the rest itself. In SetUp it creates the folder and restricts it to the owner. It sets XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR, then unsets DISPLAY and WAYLAND_DISPLAY, and in some fixtures QT_QPA_PLATFORM as well. In TearDown it sends SIGTERM to each server found and polls kill(pid, 0) up to 100 times, 50 ms apart. The ClientServer fixture skips QT_QPA_PLATFORM. The Lumabridge fixture calls a one-argument ServerProcesses, probably a local wrapper. I put two inline free functions into the header, UseRuntimeDir and StopServerProcesses, rather than a base fixture class. The fixtures differ in what they register around the runtime path, so plain functions fit every SetUp without forcing one order.

The header then needs signal.h, cstdlib, chrono and thread. Because the environment changes happen inside the test process, they only affect servers started afterwards, and the comment should say so. The stop loop keeps its old limits: each process gets about five seconds. A server that ignores SIGTERM is left running, the same as before. I update the Lumabridge, HostLookupServer and ClientServer fixtures to call the helpers, and ClientServer needs the header included. No new test is needed. The existing suites should still pass and leave no server processes behind after teardown.